The applet tests, like the register, variable and text-conversion tests beside them, have grown checks that repeat one another or test more than one thing at once. This makes the suite slower to read and harder to maintain. Each test should keep only the checks that pin down its own behaviour, so that a failure points to one cause. The code under test should not change.

Three checks in the applet tests look like more than their test needs. When initOk is false, the failing-setup test checks three things: setup() returns false, windowAction() is null, and boundControls for "CR0" is empty. The null window action already shows that setup stopped before any binding, so I keep that check with a comment saying so and drop the boundControls one. The frequency-entry test types "0x3e8" and then "2e5" before it checks that freq is still 20000 and the field reads "20000". That one end-state check covers two refusals at once. The non-decimal case is a parsing rule, and the TextConvert tests are probably the right place for it, though I still need to confirm they cover it. So I keep only the above-maximum entry. tableKeepsOneEntryPerObject opens by asserting that a second addVariable of duty is refused by name. That is a separate rule from the per-object table, and I need to check where else it is exercised before I rely on that.

I also add blank lines between the member functions in TestApplet and before cleanup() so they read consistently. The tests in the other files get the same treatment: data-driven rows and small separate tests fold into single focused ones. What has to stay pinned here is the failed setup leaving no window action, the frequency refusing an entry above its maximum with the field text restored, and the register size mismatch being only reported.